When the desktop app opens a web address in the system's default handler, that handler inherits the program's raised open-file limit instead of the limit the program itself was started with. Programs we start should get the limit they would normally expect. This should hold for the URL opener and for the xdg-mime call that registers our deep-link scheme. It matters most for the user's browser.

Today launch_default_for_uri hands the URL to g_app_info_launch_default_for_uri. GIO forks and execs the handler itself, so the child keeps our raised RLIMIT_NOFILE. The process code elsewhere already puts back the given limit in its own children through restore_given_open_file_limit, which only makes a system call and so can run after fork. GIO's default path gives no hook into the child. I therefore resolve the handler myself: parse the scheme with g_uri_parse_scheme, then ask g_app_info_get_default_for_uri_scheme. When the result is a GDesktopAppInfo, I launch it with g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_SEARCH_PATH and a GSpawnChildSetupFunc. That function is a thin wrapper over restore_given_open_file_limit, added next to it in the open-files code.

When there is no scheme or no desktop entry, I fall back to the old call. There GIO decides how to open the address, through a portal or a file type's handler, and does not start a process of ours. The single-element GList is built on the stack, so no list needs freeing. The handler must be unreffed on both paths. The g_spawn_async for xdg-mime in the deep-link registration gets the same setup function. A test should check that a spawned child sees the given limit, not the raised one.